The window's automatic reconnection of a lost serial port is covered today only for a single unplug and return. Nothing checks that it keeps working across many replugs in a row, or that no data goes missing in either direction around each one. I want a test for both the UART and car tabs. It should unplug and replug an adapter repeatedly, sometimes returning it at once and sometimes after a pause. After every cycle the port must reopen on its own, with every byte accounted for both ways and no dialog shown to the user.

The existing test, lostPortReopensOnFirstScanAfterItsNameReturns, covers one disappearance and return. After that it writes "back" and checks that the device reads it. That shows the first reopen works. It says nothing about state that builds up over repeated reopens, such as a stale watcher, a link that stops reconnecting after the second loss, or bytes dropped or duplicated at the moment of reopening. Users with flaky cables hit exactly those cases, so I want a loop rather than one more single-shot case.

I'll build the window with a ReplugDevice. It supplies a port source and a directory that the window watches the same way it watches /dev, so the window notices on its own that the name goes and comes back. No scan is driven from the test. A replugOnce helper does one cycle against the panel's link and reports whether the port reopened, plus the bytes sent and received on each side. I run ten cycles and alternate the absence time between 0 and 500 ms. The zero case returns the name before the window may have noticed it go, and the 500 ms case returns it after the window has seen the removal. Those are the two races that matter. I use a 10000 ms bound so a slow machine does not produce a false failure. The failure message carries the cycle number so a break can be located.

The test pins down three things. Each cycle reopens the port. What the program received equals what the device sent, and the reverse holds too. m_dialogs records no calls at all, so reconnection on these tabs stays silent. I add it as a data-driven slot with "uart" and "car" rows, using the existing panelNames, typePortName and clickOpenClose helpers. GSM and GPS are left out because they warn and never reconnect.